In a gauge screen made small, the text lines that show a value as a number shrink their font until the number fits. A long value such as -1234567.654321 or 1068.248691 in a narrow window ends up too small to read. The dials already handle this by dropping digits after the point. The text lines should do the same: when the full number would go below the lines' smallest font, show the same value rounded to fewer decimals. The whole digits must always stay, and the screen should scroll rather than squeeze them.

Today `refresh()` compares the label's text with `m_valueText` and hands the full formatted string to `showText`. The label has `setFitWidth(true)`, so it fits its font to whatever width it gets. Nothing stops that font from going below the label's `minPointSize()`. The string never changes with the width, so a narrow line ends up with a tiny, unreadable figure. The dial side is being reworked along the same lines, and it now exposes `BasicGauge::fewerDigitTexts` and `BasicGauge::wholeDigits`. I want to reuse those so both views drop decimals and keep whole digits in the same way.

I'll add `readableText()`. It measures at the label's font set to `minPointSize()`, takes the content margins plus twice `margin()` as the frame, and tries the full text first. If that is wider than the room, it walks the fewer-digit variants and stops at the first one that fits. Otherwise it ends on the last variant, which has no decimals left. Separately, unless the text is the no-value text, it raises the label's minimum width to the whole digits' advance plus the frame plus one pixel. It only ever raises this, never lowers it. Then a too-narrow screen scrolls instead of cutting the sign or leading digits.

The result depends on the width, so a resize has to recompute it. I'll do that with an event filter on the value label. On `QEvent::Resize` it sets the readable text before the label refits its font. If it ran after, the font would be fitted to the old digits and stay too small until the next resize. Polling in `refresh()` alone would miss resizes that happen without new values. The filter is cheaper than subclassing the label.

Computing metrics on every refresh is wasteful, so I'll cache the result keyed by text and label width in `m_readable`, `m_readableFor` and `m_readableWidth`. The header needs these members and the override, and the source file needs the `QEvent` include. The test should build a narrow, low MDI window with long titles and long values and scroll each line into sight. It should then check that the shown text is the value or the same value rounded to fewer decimals, and that it is drawn at no less than the 9-point smallest font.